When a scan reply arrives with a corrupted length field and the copy the device resends is corrupted the same way, the link should recover by asking for another resend. It should not stall until the reply timeout. This case needs test coverage so it stays fixed.

The scanRepliesRecover_data table already covers single faults, such as a flipped header bit with the start byte landing in the rest of the chunk. Each row expects a specific sequence of O_RESEND_PACKET_FROM_DEVICE 5 requests. A damaged length field is different. If the parser trusts the bogus length and skips that many bytes, it can swallow the copy the device sends in answer to the resend request. When that copy is also broken, nothing further gets requested, and the link just waits out the reply timeout. The parser probably needs to resynchronise on the next start byte instead of honouring a length that failed validation. I still need to check how the parser handles this today.

To pin the behaviour down, I want a data row that uses FlipLengthBit applied once but inRunsOf(2), so two consecutive replies carry a damaged length. The expected log is two resend requests in a row, not one request followed by a timeout. I also want a short comment on the row explaining why.